When a report's "Maximum number of reported events" is lower than the number of events a cluster's results hold, exporting the cluster silently writes only the least typical rows up to that limit. The user cannot tell the file is incomplete. The export should report how many rows it wrote and how many events the results hold, so the console can tell the user the limit cut the file and where to raise it.

Today exportClusterResults reads the results ordered by membership, writes up to maxRows rows (every row when maxRows is below 1), and returns only a bool. The caller in the console menu command therefore has no way to learn that rows were dropped. I want an optional out-parameter that is defaulted to null, so existing callers stay valid. It carries two counts. The first is the rows actually written, incremented per writeRow. The second is the events in the table, from a count(*) on the stored main table. I fill the out-parameter only after csv.finish succeeds, so a failed export never reports counts. Returning a struct instead of the bool would disturb every caller's failure handling, so the pointer is the lighter choice.

In this test fixture I keep an ExportedRows member and pass it on every export. Then each test can check both numbers right after exporting. For the golden file with 250 events and a limit of 100, written must be 100 and events 250. That gap is what the console message relies on. With no limit, both must be 250, so that no cut is reported.